The simulated Hayes modem can stage only one incoming call, with a single start time and ring count. The far end can never drop a connected line, and "+++" always works as an escape. Tests need several callers in sequence, a remote hang-up after connecting or at a chosen command, and a modem that ignores the escape. Without these we cannot check how the line copes with lost carrier or a modem that will not hang up.

Today ModemSpec holds one optional ringAtMs and one rings count. SimModem sets a single next-ring time from these, and answering just resets that time, so there is never a second caller. Carrier only ends when the host hangs up, and every "+++" after the guard time goes through the escape logic. I am replacing the pair with a list of IncomingCall entries, each with atMs and rings, kept in time order. I prefer this to adding more scalar fields because it handles any number of callers. The old ringAtMs/rings keys still need to parse, but as a single call, and mixing them with "calls" must fail. When a call is answered, the next one is scheduled at its listed moment, or right away if the line was busy past it.

I am also adding hangUpAfterMs, which applies after every connect, and ignoreEscape, which turns WatchForEscape off. There is a HangUp fault action too, timed either in place of the ACK or in place of the reply. A remote hang-up has to leave data mode, clear any pending escape, and report NO CARRIER, while a host ATH cancels a pending remote hang-up. Tests should cover answering the right ring of the second call, a caller giving up when the next ring would be due, the far end dropping the line, and escape being ignored.